After a commit, the next update reuses the in-memory document if the file is unchanged. But a written document does not always read back the same way: a line can mean something else once the lines around it have changed. The next update should see the file as it actually reads.

Today `beginUpdate` reads the file and compares the bytes with `m_onDisk`. If they match, it keeps the current `m_document` instead of parsing again. `commit` sets `m_onDisk` to the bytes it just wrote, so the next update keeps the edited document. That document is the tree as it was built in memory, not as the written text parses. When an edit changes how a neighbouring line reads, the two differ. Later updates and reads then work from a structure that no reader of the file would produce.

The fix is to stop recording the written bytes in `commit`. Then `m_onDisk` only ever stands for the last read, and the written file fails the comparison, so it is parsed again. This costs one extra parse per update after a write. I could also drop the local `bytes` and pass `m_document.toBytes()` straight to `AtomicFile::write`. The comment in `beginUpdate` needs to say that only the last-read document is reused.

One case still needs a look: a write that reproduces exactly the bytes last read would still match `m_onDisk`, so the edited document would be kept. A test should write a value that changes how an adjacent line parses, commit, then begin a new update. It should check that values match what a fresh read of the file gives.